The platform seam headers name their constants exactly as the Windows SDK does, e.g. ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA. Those names are SDK macros, so they collide whenever a translation unit includes <windows.h> first. The seam's spelling should never clash with SDK macros, and every user (tests and fakes included) should follow it.

In this fake monitor endpoint, get_vcp returns platform::ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA when its reads queue is empty. capabilities() always returns platform::ERROR_GRAPHICS_DDCCI_INVALID_DATA. Both names are also SDK macros, so the preprocessor would rewrite platform::ERROR_... into platform:: followed by a literal, which fails to compile once <windows.h> has been included. Wrapping the uses in #undef or pragmas only moves the problem around. The seam header is renaming its values to `k` plus CamelCase built from the SDK words, giving kErrorGraphicsI2cErrorReceivingData and kErrorGraphicsDdcciInvalidData. I follow the same rule here.

The values, 0xC01E0583 and 0xC01E0585, and the behaviour stay the same. Only the spelling changes. Every other user of these names has to be updated together. That covers the control and display tests and probably more fakes. The existing assertions on os_code() already check that the codes pass through unchanged.